When a query runs through a server cursor, an error the server raises while computing rows shows up only on a later fetch. A plain query reports that same error at execute, and only that statement is undone. Cursor-backed queries should fail at execute the same way, so a bad row rolls back just the statement.

Today declareCursor only declares the cursor and records its name. Then execute calls reader_->openCursor with a freshly built "FETCH FORWARD n FROM name", and the reader starts fetching on its own afterwards. Any failure in the first block therefore lands after execute has returned, outside the statement's savepoint. I'll move the first FETCH into declareCursor, right after the declare succeeds, so it runs under that savepoint. If it fails, failOn reports it, and undoing the statement drops the cursor too. I keep the FETCH text in fetchSql_ and read the first block's count with SQLRowCount into firstRows_, using -1 when the driver gives no count.

openCursor then needs to know that the block is already fetched on `first`. It gains a firstRows parameter and marks handle 0 as fetched with that count instead of issuing the fetch again. The header comment has to say this, and should point callers at failedHandle() for diagnostics. Tests should cover two things. A row error in the first block must fail execute and leave earlier work intact. A result with fewer rows than one block, and one with several blocks, must both return every row exactly once, including when the count is -1.